The command-line tool gives too little to go on when something goes wrong. A failed `settings set` just says "the setting could not be saved", without the reason or the file. A value the program does not recognise is saved without any warning. An unreadable settings file gets no explanation at all.

The walking commands (filter, export-batch, export-title) should fail differently depending on the cause. A title list that could not be read fully should fail the way `list` does. A missing history file should be an ordinary failure. A title whose index is not a plain file name must never lead to writing a file elsewhere.

Today, when `settings set` cannot write its file, the tool prints only "reelkeep-cli: the setting could not be saved" and exits with 1. The dialog side is moving to richer messages, with a title of "Settings", the text, and a detail line naming the file. The CLI should print that same message rather than its own vaguer one, so the user sees "Settings: The settings could not be saved: their file cannot be written." followed by "File:" and the full path of RKV.ini. Sharing the wording means the two front ends cannot drift apart, and the path tells the user where to look. My test points the database at a path under a regular file, so the settings folder cannot exist, and checks the whole error text.

Two more settings cases need covering. In the first, a value like "Combine" for RKV/Genre is not one the program knows. I want to store it exactly as typed, because refusing it would be a surprise in a low-level tool. But the user should get a warning on stderr that says it will be read as IMDB and lists the known values IMDB, RK and COMBINE. Exit status stays 0, and `settings` must still list "RKV/Genre=Combine". In the second, the settings file is garbage that QSettings cannot parse. The save should go ahead, replacing the file, and say so once. The message starts with "The settings file could not be read, so it was replaced by a new one." and ends with the File line. A second save right after must be silent, which shows the replacement really took and the notice is not repeated on every run.

The walking commands currently fold every problem into status 1. The old batch test used a torn title list (a line "~x~" between two good ones) and expected 1. But a title list that cannot be read completely is the same failure `list` reports, and that is status 2. The walk should still go over the titles it did read, so "A" is printed and 7.mmd is exported or listed as new, and then exit with 2. A missing history file is a separate case: the walk meets a read failure there, does its work, and exits with 1. The old test quietly created empty imdb.dat, media.dat and History.dat. The new cases leave the history file out on purpose to get that status-1 path.

I'll turn this into a data-driven test with five rows. Filter with `--entered ""` and no history, filter on a torn list, batch with no history, dry batch on a torn list, and export-title with no history. Each row checks the exit status and the exact stdout, with a placeholder for the output folder substituted in both the arguments and the expected text. Checking stdout as well as status confirms that titles read before the failure are still handled.

The index field becomes a file name, so it must be a plain name. One title has an index containing a NUL, which would cut "imdb.dat\0" down to "imdb.dat" and overwrite a file the user already has. Another has a line feed. Both must be refused with Error 52, "Bad file name", and the message must show the bad character visibly as ␀ or ␊ rather than printing it raw to the terminal. The test puts a file "imdb.dat" containing "kept" in the output folder and checks that it is still the only entry, hidden files included. Including hidden files matters because the writer uses dot-prefixed temporary files, and none may be left behind.

The expected stderr is pinned in full: each error with its "Title:" line, then "0 documents written, 2 failed." and "Jove Batch: Done!". Stdout must be empty and the status 1. I still need to check where the batch turns an index into a path, so the check happens before any temporary file is opened.